The SIOPS code-list constants and the helper header they rely on still carry Portuguese identifiers (Receita2018, Despesa2016, DespesaSub2016, Caminhos), while the rest of the codebase is moving to English names. Give them English identifiers, so that readers and callers work with one consistent vocabulary. The XML file names they point to must not change, because the installation ships those files.

Right now SiopsCodeList defines six static QString constants whose names are Portuguese (Receita2018, Despesa2018, Receita2016, Despesa2016, DespesaSub2016, Receita2017). Each holds the name of an XML file in the auxiliary-tables folder, such as "SIOPS_RECEITA_2018.XML". The implementation also includes data/Caminhos.h. This is part of a wider English-naming pass: the header is becoming InstallationPaths.h, and AnnualFileKind is moving to Revenue/Expense/SubFunction. I'll rename the constants to Revenue2018, Expense2018, Revenue2016, Expense2016, ExpenseSubFunction2016 and Revenue2017. DespesaSub is spelled out as ExpenseSubFunction so it matches AnnualFileKind::SubFunction. The string values stay exactly the same. They are file names on disk, so changing them would break loading.

The declarations in the header, along with its usage comment, have to change in step, and so does every caller. The XML converter form and AnnualGeneration::codeListFile are two of them. I'll grep the project for each old name and for Caminhos.h, because a missed reference only turns up at compile time. Build success is the main check. A small test could also pin each constant to its literal file name (for example Expense2016 equals "SIOPS_DESPESA_2016.XML"), so a later rename can't quietly change a value the installation depends on.